A file that passes the UTF-8 charset check can still hold ANSI bytes further on, or after a byte-order mark. Those bytes currently reach the rest of the program as invalid UTF-8. Every line the text reader returns should be valid UTF-8. A line that is not valid UTF-8 should be read in the ANSI code page, with one log line per file.

On the write side, writing a text file to a pipe or a device should fail rather than write into it. Writes should replace the file whole.

The charset check only looks at the start of a file. For a UTF-8 file, gf_readTextFile and gf_readLines pass the stream's lines through unchanged, so a late ANSI byte, such as an é in cp1252, comes through as a broken sequence. The ANSI branch already converts each line with gf_ansiToUtf8. So I'll check each line of a UTF-8 read against strict UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut characters. Only the lines that fail go through gf_ansiToUtf8, and the file gets a single log line with the count. I'm not re-detecting the whole file, because that would reinterpret lines that are already valid. Valid emoji must pass untouched. A lone surrogate or a truncated sequence counts as invalid and gets converted. The test should pin a late line, a line behind a BOM, gf_readLines doing the same, the exact converted bytes, and the singular and plural log text.

Writes are meant to replace files atomically through gf_writeFileAtomically. A pipe or a device must be refused and logged, not written in place. The old /dev/full test no longer fits that behaviour, so a mkfifo test should assert false and check that the fifo survives. The header comments need to describe both behaviours.